The area-level test file, whose header says it covers what the areas add to the flows, also holds a slow-delete test. That test opens a second connection, takes its lock, and waits on a 1.5-second timer before pressing Escape on the progress box. The window-level tests already cover a delete held up by another lock, including the box that stays until the work ends. The copy costs time on every run and depends on timing. The area file should keep only what areas add, and the slow-work behaviour should be checked in one place without losing any check.

SlowWorkKeepsTheWindowAliveAndEndsAsQuickWorkDoes in the area tests builds a PayCancelArea, searches, then holds BEGIN IMMEDIATE on a second sqlite3 handle. A QTimer::singleShot at 1500 ms looks for a QProgressDialog as the active modal widget, sends Escape to it, records whether it stayed visible, and commits. The test then checks several things: the progress box showed, AC_TEMP is empty, TXT_COUNT_1 reads "0", only the question box appeared, the log got text, no modal is left, and no override cursor remains. Most of that is the same contract the window-level test NothingEndsOrJoinsWorkThatRunsAndClosingWaitsForTheOutcome already pins. That test covers a box that stays, a window that stays, a single confirm, one archive file, the terminal's address logged once, and the table search that never ran.

I would rather drop the area copy than shorten its timer or drive it differently. A lock held from outside is a window-and-worker concern, not something the area adds. Two timer-driven tests of the same path double both the wall-clock cost and the chance of a flaky run. Once the test goes, the QProgressDialog and QTimer includes in this file are unused and can be removed. sqlite3.h stays, since other tests may still use it; that needs a quick check.

The one check I do not want to lose is the busy cursor being restored after held-up work. So the window-level test gains an assertion that QApplication::overrideCursor() is null before it waits for the window to close. The other cursor assertion in the area file, at the end of the optimise test, stays where it is.

While reorganising the window-level tests I will also trim what they repeat. The table-delete half of the status-line test moves out, leaving a test that only checks that a delete of nothing says so whole and keeps no archive file. The AC_TEMP count check in the held-up test goes too. Both removals need a look to confirm that another test still pins them. The tooltip test gets a long cut cell so its comment matches what it actually exercises.